The reader simulator has no model of the read/write controller. Because of that, the application's read/write tag test can only be exercised against real hardware. I want the simulator to answer read/write controller commands too, and to be able to misbehave in controlled ways from the command line. It should be able to lose the first few replies, answer every reply a set number of milliseconds late, and hand back tag pages with some leading digits changed. This would let the timeout, retry and verification paths of the tag test be checked repeatably without a physical reader.

Today Simulator::Receive hands incoming bytes to commands_ and then checks whether the format or reader id changed. Poll returns at once unless the simulator is streaming and out of the loader. MsUntilNextPoll also returns -1 in that case, and otherwise takes the next time from the unlimited cycle, the slot scheduler or the trigger. Nothing in the simulator can hold a reply and release it later. A late read/write controller reply therefore has nowhere to live, and nothing wakes the event loop for it.

I'm giving the simulator state a controller object, state_.rw, built from the options' RwFaults. The command handling probably queues its replies there with a due time. The simulator drains whatever is due in milliseconds since the epoch from clock_.Now(). It drains after each Receive batch, so that replies due immediately go out with the same batch. It also drains at the top of Poll, before the streaming check, because the controller answers whether or not tags are streaming or the loader is active. Poll's replies go through Emit like the other chunks. MsUntilNextPoll has to fold in NextDueMs. When not streaming, it returns the clamped distance to the rw deadline, or -1 if none is pending. When streaming, it starts from the rw deadline and takes the earlier of it and the scheduler slot or trigger. One unchanged case needs care: the unlimited-mode branch overwrites next with nowMs when a cycle is pending. That is fine, because now is always the earliest time.

A test should set lateMs and check three things: a reply is absent right after Receive, MsUntilNextPoll reports the remaining delay while idle, and Poll emits the reply once the clock passes the deadline. Further tests should check that dropReplies swallows exactly K replies and that corruptDigits changes only the leading digits of pages read back. The option parser gains the three flags with their ranges and help text.